On Windows builds made with MinGW, replacing an existing file by copying over it fails. Log backup rotation therefore breaks as soon as the backups already exist, and other copy-over paths are affected too: XML saves after a failed rename, and keeping a copy of a broken file. Copying over an existing file should work on every platform.

gf_rotateBackups builds two backup names from the log path. It does this by inserting "0" and "00" before the extension. It then calls std::filesystem::copy_file with overwrite_existing, first copying the first backup to the second and then the live file to the first backup. The platform header notes that the MinGW runtime refuses to replace an existing file even with overwrite_existing. So from the second run onward the copy fails, and because there is no error_code, the throwing overload raises. The XML writer's copy fallback and the loader's copy of a broken file have the same defect.

I'll add a platform-level copy that replaces the target. On Windows it uses CopyFileW with bFailIfExists FALSE, and on Linux it keeps std::filesystem. It reports failure through a std::error_code. The rotation code should still throw as it does today, so a small local helper turns a set error code into a filesystem_error naming both paths. The other two callers already take an error_code, so they switch over directly. A test should rotate twice with both backups already present and check that each file now holds the content of the one before it.